The check verb of qpk parses its own command line, with its own help text and its own error lines, so it answers wrong usage differently from the other verbs. It also treats an input file that cannot be read, or whose path is too long for the updater, as wrong usage and exits with 2, while the tool's exit status promises 1 for a missing input. I want check to behave like every other verb: the same help layout, the same usage errors, --help on stdout with status 0, and unreadable or over-long inputs reported as failures with status 1.

Today QpkCheckMain takes argc and argv, calls ToolPlatformInit itself, and walks the arguments by hand. It recognises --help and -h and prints its own CheckUsage text. It takes --setup with the next argument, rejects anything else that starts with a dash, and collects the rest as inputs. Every problem it finds goes through Usage(), which returns QpkUsage. That includes an empty input list, an input or setup file that Readable rejects, and a SetPath that fails on a long path. The last two are not usage mistakes. The command was well formed and the file simply is not there or cannot be used, so exiting with 2 contradicts the tool's stated exit status.

The rest of the tool is moving to a single CLI::App with one subcommand per verb, so that help, errors and argument checks look the same everywhere. The main entry point already calls ToolPlatformInit and turns a verb's result into the exit status through SetVerbStatus. So check should stop being its own main. It should become an AddCheckCommand(CLI::App &) that registers a "check" subcommand, and the actual work should move into a QpkCheck that takes already-parsed options. I keep the work function in the anonymous namespace. Only the registration function is visible from outside.

The options live in a small CheckOptions struct held by a shared_ptr that the callback captures. The option bindings write into it during parsing, and the callback runs after AddCheckCommand has returned, so the storage has to outlive the function. The positional INPUT is a vector and is marked required, so CLI11 reports an empty input list as wrong usage. --setup gets the type name SETUP.INI so the help reads naturally. Unknown options and a --setup with no value now get CLI11's uniform error and status 2, so none of that hand-written parsing survives. The old CheckUsage text goes away. Its content moves into the subcommand's description and footer, which keep the two usage forms and the explanation of FILEs and of the archive's members.

For the real failures I add Missing and TooLong helpers. They print "cannot read the file" or "path too long for the updater's readers" through QpkError with the host path as subject, and return QpkFailed. That covers the Readable checks on inputs and setup and both SetPath calls, for ScriptPath and SetupIniPath. The archive branch, the temporary script file removal and the problems-to-status mapping stay as they are. Usage() itself may no longer be called from this file, and I still need to check whether anything else uses it before deciding to drop it.

Beyond this file, check.h must declare AddCheckCommand in place of QpkCheckMain, and main must call it when building the app. The QPK_HAS_CHECK conditional goes away there. The build also needs CLI11 on this target's include path. Pack, list and extract are being converted the same way, so the verbs stay consistent.

Tests should pin down the following. "qpk check" with no input exits 2. "qpk check X --setup" with no value exits 2, and so does an unknown option. "qpk check --help" prints to stdout and exits 0. A nonexistent UPDATE.INI, or a nonexistent --setup file, exits 1 with "qpk: PATH: cannot read the file" on stderr. An over-long script path exits 1 with the too-long message. A clean script still exits 0, and one with problems still exits 1.